The "command carried out" status value 100, along with the command numbers and the reply framing, is defined separately in several places across the app, CLI, script runner, simulator and tests. These copies can drift apart. The protocol facts should live in one shared definition that every part uses.

This header currently declares its own `StatusOk = 100` beside the timing constants. The `Failure::Refused` comment points at it. Other code carries its own copy of the same value: `WDirectMode`, `ScriptRunner`, the command-line tool and the tests, which read `SimulatedModule::StatusOk`. Bare command numbers 5, 6 and 7 also appear in the script runner and the CLI. `PtyPeer` builds reply frames and checksums by hand. I want all of this to come from one place, `comm/Protocol.h`, under a `vokt` namespace.

In this file I drop the class-level constant, include the protocol header and update the `Refused` comment to point at `vokt::StatusOk`. I could keep a class alias instead, but then there would still be two names for the same thing. So callers such as the tests have to switch to `vokt::StatusOk`. The value stays 100, so behaviour should not change. The existing tests comparing reply status should keep passing unchanged in meaning. Any remaining uses of `SimulatedModule::StatusOk` still need a project-wide search.